The recognition memory sometimes records a line's result with the wrong minimum height. It can store the default height even when the line image was actually prepared at a different height. Each remembered result should carry the height it was really recognized at, so later lookups reuse or redo work correctly.

In the worker lambda, after `recognizeLine` runs, I track a local `height` that starts at `minimumHeight`. It switches to `retryHeight` only when the low-confidence retry succeeds, and that pair is what `pool->memory->remember` stores. The `Recognized` value already carries its own `minimumHeight`, and the retry path sets `larger.minimumHeight = retryHeight` before moving it into `recognized`. So the local variable is a second copy of state the struct already holds. If `recognized.image` was prepared with a minimum height other than the enclosing `minimumHeight`, which is probably possible, the memory records a height that does not match the image that produced the result.

Rather than extend the local bookkeeping, I drop `height` and remember `recognized.minimumHeight` directly. Then there is only one value to keep right, and both the retry and no-retry paths stay consistent. I still need to check where `recognized.minimumHeight` is first set, to confirm it is always populated before this point. A test should check two things: a retried line is remembered with `retryHeight`, and a line prepared at a non-default height is remembered with that height.